Debug mode should switch on whenever the word DEBUG appears anywhere on the command line, in any case and also inside a longer word such as /DEBUG or --debug. Today only a bare DEBUG is kept from the argument parser, so forms like --debug reach it and are rejected. A file or folder name given as an option's value, such as my-debug.script, must still reach the parser untouched.

Right now ParserArguments walks argv from the end and drops an argument only when its upper-cased form equals exactly "DEBUG". Anything else goes to CLI11, so --debug or /DEBUG arrive as unknown options and the parser fails. The wizard reads the debug word from the whole command line; whether it already matches the word inside a longer argument still needs a look, because both sides must agree. Widening the filter to "contains DEBUG" is the obvious fix, but alone it would also drop legitimate values: a path passed to --doc, --script, --host-dir or --data-dir can easily contain "debug".

So I walk forward instead of backward, since knowing whether an argument is an option's value depends on the one before it, and reverse the kept list at the end for CLI11. A small TakesValue helper names the value-taking options. An argument is kept if it has no DEBUG in it, if it follows one of those options, or if it is an inline --option=value form with one of those names. The value flag resets after one argument, so "--script --doc" treats --doc as the value. Tests should pin: --debug and /DEBUG dropped, --script my-debug.script and --script=my-debug.script kept, and the final order still reversed.